On the main form, the eight property-kind fields (tube side and shell side, four each) are too narrow. A kind label can be as long as 20 columns, and in a 76-pixel field the longer ones are cut off, so users cannot read which correlation or input mode a slot holds. The fields should be wide enough for the longest label. The heading row should still line up with the kind columns. The controls to the right (NEXT, the registration button, date and code fields, sample-value buttons) must move out of the way so that nothing overlaps.

In `mainformScreen`, each kind row is a small square button followed by its kind field. There are four such pairs, starting at x 80 with a pitch of 100. Each field is 76 wide. That pitch leaves no room to widen the fields in place. The last field ends near x 476, and the top-right group begins at 536: NEXT, `BUTTON9`, the `EDIT9` field, and the hidden unit-code edits. Below it, at the same x, are the sample-value label with its open and close buttons, and the construction column. A 20-column kind label does not fit in 76 pixels, which is why the longer ones are clipped.

I'll widen the kind fields to 118 and space the pairs 140 apart, starting at 74. The three numbers go into named constants at the top of the kind-row block. Both the tube loop and the shell loop then use the same values instead of repeating `80 + 100 * k` and `76`. I'll also note there that the width is chosen for the 20-column label. The row labels `TEXT1` and `TEXT2`, and the `TEXT24` heading, shrink to 66 so they end where the first button now starts.

A wider field alone would have been simpler, but the four pairs must not collide, so the pitch has to grow with it. The fourth field now starts at 514 and ends at 632. That runs through the old top-right region at 536. So that group shifts right: NEXT to 640, `BUTTON9` to 700 and slightly wider, the visible `EDIT9` down to y 30, and the three hidden code edits to 640, 672 and 704 on that same row. The sample-value label and its two buttons move to 640 and beyond, and stay at the same heights as before. I'll check that `EDIT9` (740 to 826) and the last hidden edit (ending at 734) don't touch. The hidden `TEXT64` label stays at 536. Since it is hidden it causes no visible clash, but its spot deserves a look if it is ever shown. The construction column at x 536 sits below these rows, and I'll confirm that the kind rows at y 24 and 48 don't reach into it.

The heading row has to follow the new columns. The auto-read heading `TEXT3` now spans from 74 to 354, over the first two pairs. " Select " moves to 360, over the third column. The manual-input heading `TEXT4` moves to 494, over the fourth. I take that as the intended grouping for the new spacing, and I'll verify it against how the columns are actually used.

Long kind text raises one more display issue. Once a field's text is replaced from the model, it should show the start of the label rather than wherever the caret lands. The screen-window code handling `controlChanged` therefore needs to reset the cursor position to 0 when the field isn't focused. That way a user who is typing in the field keeps their caret. The now-unused `widthFor` helper on the pane view can go.

For testing, a check over the screen definition should pin down three things. No two visible controls overlap. Every kind field is at least as wide as 20 columns in the form's font. Each heading starts at or before the column it labels. The transcript comparison would also be easier to read if it reported the first differing line rather than dumping both whole transcripts.